Handing a download to aria2 loses the browser session: aria2 fetches the file with none of the cookies the page was loaded with. Many sites then refuse the download or return a login page. The aria2 download should carry the same cookies the browser would send to that address.

CookieMirror keeps every cookie the web engine reports in cookies_, keyed by name, domain and path. Today it can only dump them, unwritable ones left out, as Netscape cookie-file lines through CookieLines. That suits a cookie file, but an aria2 request needs one header built for one URL. The header must hold only the cookies that would really be sent there. I could write my own domain-suffix, path-prefix, secure and expiry matching. QNetworkCookieJar already implements these rules, though, so I fill a temporary jar from cookies_ on each call and ask it with cookiesForUrl. This keeps the matching the same as Qt's own.

The result is "Cookie: " followed by name=value pairs joined with "; ", or an empty QString when nothing matches, so callers can tell there is no header. The new aria2 menu code calls this only for http and https addresses, and passes an empty string otherwise. Tests should cover a host-only versus domain cookie, a path mismatch, a secure cookie with plain http, an expired cookie, and the empty case.